The source tree is being reorganized. Exchange, compose, review and shell code moves under core/. The old platform/ helpers move to base/, and print/ becomes report/. This fuzz harness still includes headers by their old paths, so it no longer builds. Its includes must follow the new layout.

This file is a fuzz harness over grade data files. It reads the [Header] and the other sections through the profile rules, and it reads the data rows into a sheet. It includes GradeDataFile.h and GradeSheet.h from exchange/. It includes FileErrors.h, ForeignText.h, ProfileFile.h and UiServices.h from platform/. Those directories are being renamed across the project. Exchange goes under core/exchange, and platform's contents go to base/, so these include paths now point at nothing. The CLI commands, the benchmarks and schooldb are being switched to the same include paths, so I use the same spellings here. That keeps the harness consistent with the rest of the project, rather than adding extra include directories to keep the old names working.

Nothing in the harness's logic changes. It only needs to compile and link against the moved headers. I should check that ForeignText.h really ended up in base/, since none of the other files that move with this one include it. The fuzz target's build rules also still need a look for include roots. The test that counts is that the fuzz target builds and still runs on its corpus without faults.